For a ray that enters a cylinder through its bottom cap and leaves through its top cap, the cylinder intersection reports only part of the expected hit information. The result for this bottom-to-top case should be complete and consistent with the other cap-crossing cases.

In the AnalyticCases table each entry holds a ray, an integer code, and the expected entry and exit distances. The codes look like a bitmask: most cases have 1, the side-to-top case has 9 (1 plus 8), and the side-to-bottom case has 17 (1 plus 16). So 8 probably marks leaving through the top and 16 leaving through the bottom. The bottom-to-top ray starts at y = -2, heads up with a small x slope, and has distances 1 and 3, yet its expected code is only 5 (1 plus 4). The 4 probably marks entering through the bottom, so the top-exit bit is missing. Since the ray does leave through the top, the code should be 13 (1 plus 4 plus 8).

I am changing the expectation to 13 so it follows the same pattern as the side-to-top case. The intersection code probably needs to set the exit-cap bit when the entry was also through a cap, and I still need to check that. The distances 1 and 3 stay the same. The test then pins down that both cap crossings are reported for this ray.